Rescanning a project after a change rebuilds the whole tree's storage, even when only a few folders changed. For large projects this wastes memory and time. It also leaves the file tree view no way to tell that the new tree is the old one with a few folders refreshed, so the view resets and collapses. The new version should share every unchanged part of its storage with the one it was updated from. Only the folders that were relisted should get new nodes, and their contents should still appear in the same sorted order as a full scan gives.

Today the scanner sorts each folder's block of sibling records in place through `sortBlocks`. It hands this the builder's whole record array, the per-record folder facts, a `factsBase` offset and the builder's single contiguous `names` byte array. `BlockSorter::sort` finds a block's first record at `records + block.first`, its facts at `facts + (block.first - factsBase)`, and each name by slicing `names` with `nameOffset` and `nameLength`. `Scan` keeps `factsBase` itself. `rescan` sets it to the builder's record count when patching and to 0 otherwise, and later walks `records[i]` from `factsBase` up to the record count to collect new folder facts.

That all assumes the builder owns one flat array of every record and one flat buffer of every name. The snapshot storage is moving to chunks that a version shares with the one it came from, so a patched builder no longer has that. The records it took over sit in chunks shared with the earlier snapshot. Only the records it appended are its own and writable. There is no pointer that reaches node 0 and the new nodes alike, and no single name buffer to index into.

So the sorter should work on the appended records only, indexed relative to the builder's base. Records and facts now share one offset, `block.first - base`, and names are read through the builder instead of raw offsets. I could flatten the storage back into one array before sorting, but that copies exactly what the sharing is meant to avoid. I am also dropping `Scan::factsBase`, because the builder already knows where its own records begin, and a second copy of that number could drift. `Scan::folders` then simply lines up with the appended records. `rescan` takes the base from the builder, walks `added[i - base]`, and still gives each new folder fact the node index `i`, so indices keep meaning the same thing in the full snapshot.

There are edge cases to watch. `finished` passes a base of 0 and indexes `added()` from 0 to `recordCount()`. That is only right if a builder for a full scan starts empty, as `factsBase` being 0 there implied; I should check it still holds. Every block in `scan.unsorted` must lie at or after the base. A block below it would reach behind the appended records, so an assertion in the sorter would catch it cheaply. Name lookups through the builder must also resolve appended records' names, and the sort reorders the records themselves, so the offsets have to travel with each record.

The threaded split in `sortBlocks` stays as it is. Only the parameters it forwards change. Other callers of the builder's old accessors, `records()` and `names()`, probably need the same treatment; I will search for them. The snapshot side needs a way to report which folders were replaced, which the model uses to update in place instead of resetting.

A test should run a full scan, change a few files in one or two folders, and rescan with patching. The patched snapshot should then hold the same nodes, in the same order and with the same names, as a fresh full scan. Every node of the earlier snapshot should keep its index. Each new folder's facts should land on the right node. The full-scan path should produce the same result it did before.